Opening a saved bitmap creates a document but ignores the file: neither the picture nor the settings saved beside it are loaded. Opening should show the bitmap and take the settings from its parameters file, and report a missing or invalid one. The existing open test must still run without user input.

Today `NuovoDocumento` does nothing with a non-empty name; it only holds a placeholder comment. I am wiring it to `documento->Carica(nome)`. `Carica` reports a missing or invalid parameters file to the user, probably through a modal message box. The open test in this file only saves a 4×4 bitmap into a temporary folder, so after this change its open would stop on that dialog. That would hang the test or make it depend on a person clicking OK.

I could stub or silence the message function in tests. It is better to put a real parameters file next to the bitmap: the bitmap name plus ".Quillmere", written with `TestoParametri(CParametri())`. The test then covers the normal path, where both files are present and valid. This needs `FileParametri.h` included in the test. I check with QVERIFY that the parameters file opens for writing, so a setup failure shows up clearly rather than as a hang. The missing-file and invalid-file cases should get their own tests, with the message handled. The test should still check that the open adds one document, numbered from `ContatoreFinestre`.